The tree dump and the segment writer both need the same check: whether a block of segments holds less than a megabyte of raw text. Today the writer has its own local copy of this check. It should use one shared helper, so the two callers always agree on what counts as a heavy block.

Today writeBlocks defines a `heavy` limit of 1u << 20 and a `light` lambda. The lambda sums `document.segment(i).raw().size()` over [begin, end). It stops as soon as the total reaches the limit and answers whether the total stayed under it. The render callback returns false for a block that is not light, which probably sends renderInOrder to a fallback path. dumpTree now needs the same test before renderTreeLines, using kelvane::detail::segmentsUnder(doc, begin, end, 1u << 20). Keeping a private lambda here would leave two copies that could drift apart. So I am replacing the lambda with a call to segmentsUnder, passing the same 1u << 20 limit.

The helper must keep the old meaning. It should stop early once the limit is reached. It should return true only when the total is strictly below the limit. An empty range should count as light. A test should check a block whose total is just under the limit and one whose total is exactly the limit, and confirm that the output of writeBlocks is unchanged.